Task group items cannot be tied to an action today. A developer who already describes a command with an action must copy its caption, image, checked and enabled state onto each item by hand, and must wire the item's click to run it. The copies also fall out of step when the action changes. Items should be able to take an action, show its values, and run it when clicked. An item whose action is destroyed should simply stop running it. Copying items should keep the link.

At present a TTaskGroupItem holds its caption, image and checked state as plain fields, and OnClick is just a handler the owner sets. No action can drive the item. I am giving the item an owned link object, a friend class that I name in the header, which copies the action's values onto the item and points OnClick at the link's Execute. I route the click through the link, not straight at the action pointer, so that once the action is destroyed the link is null-safe. ActionGone then clears OnClick and redraws. When AutoCheck is on, the action toggles Checked itself, so the click path must not toggle the item as well; ActionGovernsAutoCheck answers that question. ClickSender makes the action the sender when there is one. Images() should fall back to the action list's images before falling back to the group's.

Click handlers can clear the collection and free the item partway through a click. The issue is not only the action: the existing OnClick and OnCanChange can free it too. I therefore add a shared_ptr token and expose a weak_ptr. A caller can check that before it touches the item again, which a raw pointer cannot show, because a fresh item may reuse the same address. TTaskGroupItems::Assign must build the copy its own link, so that it never shares the source's link. The tests should pin down that clearing the items from OnCanChange or OnItemClick ends the click with no further work on the old item, and that the new item's handler is not fired.